Several of our parameterised test suites each build their test names with their own small lambda. One of them turns spaces into underscores and another takes the text as it is, so rows are named in two styles. The per-row field is called `what` in some suites and `name` in others. Loops over table rows also give almost no context when one assertion fails: you see a bare number, or nothing at all. I want every parameterised suite named the same way from shared test support. Any failure inside a table loop should say which row it came from, so a red run can be read without a debugger.

In the dialog helpers tests, `NumberCase` and `RunCase` each carry a `const char* what`, and each `INSTANTIATE_TEST_SUITE_P` has its own naming lambda. The `NumberCase` lambda goes through `QString` to swap spaces for underscores, because rows such as "three digits above" and "pasted negative" hold spaces. The `RunCase` lambda returns `what` unchanged, and its rows already use underscores like "field_alone" and "past_the_end". The document/view tests do the same again with `info.param.name`, and they keep a private `Bytes` file reader. The new shared support file already holds a `FileBytes` that matches it.

I plan to rename both fields to `name`, include "support/helpers.h", and pass a shared `RowName` in place of each lambda. `RowName` probably returns the row's `name` as it is, the way the doc/view lambdas do. I am not porting the space replacement into it. So the three `NumberCase` rows with spaces must be written with underscores: "three_digits_above", "pasted_negative" and "pasted_text". Their generated test names do not change. Names have to stay valid gtest identifiers and unique within a suite, and the existing rows ("above", "below", "inside" and so on) already are. I still need to check that `RowName` really sits in the header as a template over the parameter type, since the support source file only shows non-template helpers.

For loops over inline tables, a `SCOPED_TRACE` at the top of each iteration is better than adding more `<<` to single assertions. In `NumberFieldTakesAsManyDigitsAsItsMaximumAndGivesItsSpinTheRange`, only the `GetLimitText` check streams `maximum` today. The spin-range checks after it say nothing about which row failed. A trace reading "maximum N" covers every check in the body, including `ASSERT`s. I am keeping the existing `<< maximum` on the first assertion. The same pattern goes into the other table loops: frame routing, phone book kinds, list controls, CFile share modes, IP addresses, templates, machine page and message maps.

These edits cover test bodies and names only, so nothing in the product changes. What should hold afterwards is that every parameterised suite still lists the same test names, and the whole suite still builds and passes. A failing row inside any of these loops should now print its trace line, so the case is identified without reading the table.